When an operator double-clicks "Eksport" with the register chosen, the export can run twice. The queued second click is acted on once the register call itself has finished, while the page is still doing its closing database work and re-reading the view. Each button on this page and on the deletion page also enables and disables the other page's buttons by hand, which ties the two pages together. A click on any register operation, single or double, should start exactly one run, from the first check to the refreshed view. The export's progress bar should keep working as it does now.

At present btnEksportClick switches off its own button and, through the deletionPage_ pointer, the deletion buttons, and an OnScopeExit turns them back on. The RegisterOperation that blocks input and offers "Zatrzymaj"/Esc is created only inside ExportToRegister, around the call to fmE->aExpoTowarExecute. Whatever the handler does after that call runs outside the operation. A release that was still waiting in the queue can then reach a button that has already been re-enabled, or be delivered while the trailing work processes events, and start a second export. DeletionPage::btnDelAllClick does the same kind of cross-page toggling through exportPage_, with a WaitCursor on top.

My plan is to make the register operation span the whole handler. In btnEksportClick I keep a std::optional<RegisterOperation>. I emplace it first thing, when rgKasa is checked, and pass the same message, pnlPostep and the btnStopClick callback that ExportToRegister passes today. It covers the empty-selection check, the export itself and the closing work, so any click that arrives in that span is taken by the operation rather than starting a new run. I create it only for the register choice because the file export is not a register operation, and I will confirm that path does not let queued input through. With this in place the manual enabling becomes redundant, so I drop SetExportButtonsEnabled, SetDeletionPage, deletionPage_ and the DeletionPage include. On the deletion side I drop SetDeleteButtonsEnabled, the exportPage_ toggling and the WaitCursor, on the assumption that RegisterOperation already covers the busy state. That assumption, and whether the window still calls SetDeletionPage, both need a look. The progress panel is now hidden by a plain OnScopeExit declared after the operation, so it goes away before the operation ends.

While I am here I am changing ShowProgress to take done and total as numbers, along with the good's symbol. Today it splits an "n / m" string and parses both halves, which is fragile and fails silently. The threshold of ProgressFromGoods stays: nothing is shown when total is below it. The format text is built from the two numbers, and range and value are cast to int. The symbol goes unused for now, and the interface and its caller have to match the new signature.

The test should post a real double click (press, release, double-click press, release) on each operation button, including Eksport to the register. It should count the library calls that pass through the call runner and check that they equal one run's worth, and that each operation's side effects happened once. The existing checks also stay: stopping between goods and closing while an operation runs.